The archiver can already write an archive to standard output, but it cannot work with standard input. `zelk x`, `l` and `t` need a real file as the archive, and `c` cannot take piped data as an entry. Users want to give "-" as the archive name for x, l and t so the archive is read from a pipe. They also want "-" as a mask for c, so that piped bytes are stored as a file named "stdin". Reading an archive from a terminal must be refused. When standard input carries data, the program must not ask a question it would answer from that data.

Today Clip::Open calls sys::OpenRead(name) whenever a name is given, and Close calls fclose on arch unless the archive went to standard output. The name "-" therefore means a file literally called "-". For extraction I want Open to treat "-" as stdin: set binary mode and use the stream directly, since the read path goes front to back. I reject a terminal with a usage error rather than waiting on typed keys. Close must not fclose stdin, so I track an archFromStdin_ flag. Close resets it, and so does Abandon, which also drops arch.

On the compress side, "-" as a mask is handled elsewhere by spooling stdin to unnamed temporary storage. The body forms measure a file before its bytes, and the solid and genius forms reread it, so it cannot be a plain stream. Close has to release that spool (stdinSpool_) alongside the scratch file and null the pointer. The other piece touching this file is CreateStaged. When the existing file is not our archive (signature 3), the code goes on to ask whether to rewrite it. When stdinIsData is set, the answer would be read from the entry's bytes. So before the question I fail with a usage error that names the file and says why no question is asked. Asking anyway, or silently overwriting, would both be worse.

Tests should pin several cases. Piping an archive into `x -`, `l -` and `t -` should give the same results as reading the file. A terminal on stdin should give the usage error. `c` with the mask "-" over an existing foreign file should fail without changing that file. Stdin should stay open after Close; I probably still need to check that nothing else closes arch directly.